Benchmarking the analysis gives only one total time, so nobody can tell which stage is slow: parsing and preparation, RDKit's 2D depiction, layout refinement, graph building, eigenvalues, soft-bond detection, fragment prediction, or recursion. The wanted outcome is per-step seconds from each analysis, which Python callers can read through an optional `timings` dict passed to `analyse`.

For the layout part, compute_atom_layout runs depict_2d, then symmetry_classes, then refine_layout. It returns early when coords.size() is 1 and may have other return paths further down. From outside, a caller can only time the whole call, but depiction (RDKit) and refinement are the two halves worth telling apart. So I let compute_atom_layout take an optional LayoutTiming pointer that defaults to nullptr. That way existing callers don't change.

I take timestamps at the start and right after depict_2d. A small local struct's destructor then fills in depiction and refinement whenever the function exits. Putting an assignment before the last return would miss the single-atom early return, or any return added later. The destructor covers every path, and it does nothing when timing is null. Refinement here also counts symmetry_classes, and the header comment should say that. A test should check that a single-atom molecule still gets both fields set, as non-negative values, and that passing nullptr gives the same coordinates as before.